keys.ini is only read correctly when its lines end in a bare LF. A copy saved by an editor with CR LF or lone-CR line ends, or with a leading UTF-8 byte-order mark, should read the same as a plain one. When a line is at fault, the line number reported should be the one the editor shows, so whoever fixes the file can find it.

Today the header for the key file promises only "name = hex" lines, with "#" or ";" starting a comment. It says nothing about line endings or a byte-order mark. The file is hand-edited and shipped beside the executable, so it will meet Windows editors. Those editors save CR LF, older tools may save a lone CR, and some editors put a UTF-8 mark before the first character. The mark would spoil the first name or comment, and stray CRs would spoil values or shift the line count. The service settings reader has the same trouble and is getting the same treatment, so I want both readers to behave alike. Ideally they share one line splitter rather than each patching around CRs. Whether such a shared helper exists yet still needs a look.

The header comment for the key file should state the accepted endings and the skipped mark. yrnCheckProgramKeys should promise that its reported line matches the editor's line. The edge cases are CR LF counted as one line end, a lone CR counted as one, and LF followed by CR counted as two. The mark must be passed over whether a comment or a key comes first. Tests should mirror the service-settings cases: each ending, mixes of endings, and the mark combined with a lone CR. They should pin down both that the keys read correctly and the exact line number of a fault.